The trimmer's video preview shows nothing when a video loads. It stays blank until playback starts, and it stays blank for good when the media player cannot render the file. The preview should show the video's first frame right away, and keep showing it if the player never draws. That way users always see what they are trimming.

Today the Trimmer header exposes only duration, aspect, position and playing state. loadVideo probes the file on a worker for VideoInfo, sets the source on the QMediaPlayer and emits initialized. A stopped player draws nothing, so the preview area is empty until something plays it. If the player's backend fails, it stays empty. Our own VideoFrameReader can already decode frames, so I'll open a reader once on the worker and take both its info and frameAt(0), bounded to 1280×1280. I'll keep the result in m_still and expose it through a still() getter that the preview (probably QML) binds to. If reading that frame throws, I only log it and keep the info, so the video still loads without a still.

Next, I'll pause the player after setSource so it shows its own frame. seekTo also needs to pause first when the player is stopped, so that seeking draws. Because the player's pipeline runs on its own threads, the destructor should stop the player and detach its output. A test should check that a readable video yields a non-null still and that a failing first frame still initialises.